The check command keeps its own private value for how long the checks watch the machine. Other commands that now run the checks in-process need the same interval, and a second copy could drift from it. The interval should be defined once and shared.

Today main defines a file-local constant, interval_s, set to 1.0 seconds. Its comment explains that a second is long enough for /proc/stat's 10 ms ticks to give the load to about a percent. main passes this constant to checks::run_checks. The checks are turning into typed values that other commands read in-process, so the recording side probably calls run_checks too, and it would have to invent its own interval. OtherLoad already records interval_s in its figures, and the JSON report prints it, so two callers with different lengths would produce reports that do not compare cleanly.

I will move the constant, with its reasoning, into the checks namespace as checks::watch_seconds and have main pass that. I could give run_checks a default argument instead, but a named constant also lets a caller state the interval explicitly. I still need to check the other callers of run_checks. A test should pin that the reported interval_s equals checks::watch_seconds.